Rescanning today re-reads the whole disk, even when only one folder has changed. It also takes the user away from where they were. I want a folder tile's context menu in the treemap to offer a rescan of just that folder, so results refresh faster and the user stays where they are.

The canvas context menu currently offers Drill Down for a directory tile, but only when it is not the aggregated tail. Other actions sit after that, such as reveal in the file manager. There is no per-folder refresh. The only rescan path is a whole-scan signal up through the explorer. That signal is being replaced by a path-based folder rescan, and the coordinator gains a splice-in rescan. So the canvas only needs a way to ask for one. I add a menu entry with the same guard as Drill Down, because an aggregated "tail" tile is not a real folder. It emits a new canvas signal carrying the tile's DiskNode, captured by value.

The dashboard probably has to turn that node into a path and forward it as a folder-rescan request. I still need to check that wiring. A test should open a folder tile's menu and trigger the rescan entry. It should then check that new files appear only under that folder, and that the current view is kept.